When grid values are written from the command line with -v, the file is always plain text, even when the name ends in .grd. Users who name the file with .grd expect a binary grid file that other grid tools can open. A .grd name, in any letter case, should give the binary grid file, and any other name should keep the text output.

Right now writeStartupOutputs always calls exportText for options.valuesFile. Only the "no values" case is handled apart: it logs kNoValuesToWrite and sets kExitOutputFailed. So "-v values.GRD" produces text that no grid reader will accept. The export layer already provides exportGrd next to exportText, so I don't need a new writer. I only need to choose between the two by the file name. I'll put that choice in a small helper in the anonymous namespace. It compares asciiLower(extensionOf(path)) with "grd", so .GRD and .Grd count as well, and every other extension keeps the text from the "Digit Output" settings. A failure in either writer still ends in kExitOutputFailed.

The usage line for -v should say which layout goes with which name. In the command-line test I'll add a case that runs "-m isolines -v values.GRD -h". It should exit with 0 and create the file, and the test should check that the file begins with "DSBB" and not with the text header. The upper-case extension in that case also tests that the match ignores case.